When someone picks a language on the language settings screen, the app's own texts change, but the toolkit's built-in words and formats stay in the old language. The clearest case is the search field's edit menu, which keeps its Cut, Paste and Select All in whatever language it had before. In Arabic that menu should also lay out right to left, except when the text-direction setting is fixed to left to right. The toolkit should follow the chosen language and direction everywhere.

Separately, the test that leaves search through its back arrow can pass without checking anything. It should confirm that every entry is shown again before the screen closes.

At the moment, tapping a row on the language screen changes `genel().getKullanimdakiDilData()`, and the app's own text stores reload from it. What I need to pin down is whether the process-wide `QLocale` follows that choice. Qt Quick Controls takes its built-in strings from `QLocale`, such as the labels in a `TextField`'s context menu. It takes its `mirrored` state from the layout direction. If the default locale isn't switched when the language changes, the search field's menu keeps whatever the platform started with. The most likely cause is that language selection never sets the default locale or reloads the toolkit's translator. That still needs a look on the controller side.

For the new test I want a few real cases rather than one. I'll use row 2 (Arabic) with direction setting 0, where the menu should be Arabic and mirrored. Then row 11 (German), where it should be German and not mirrored. Then row 2 again with setting 1, where the words are still Arabic but the menu is not mirrored, because that setting fixes the direction. Finally row 13 (English), to show it switches back and doesn't stick. Each case sets `setMetinYonu` before tapping the row. It waits until the in-use language data is the tapped row, then gives the event loop time before checking `QLocale().language()`. A locale change that only takes effect after later events would otherwise look like a failure.

To read the menu I find the object named `aramaSecimMenusu` under the window and open it through its `open` method. I then read each entry's `text` through `itemAt`. Comparing the full ordered list against the expected strings checks the translation and also that no entry is missing or extra. I also check `mirrored` and save a screenshot per locale and direction so the layout can be inspected. Between cases I close the menu, wait until it is not visible, turn search off and let events run. Otherwise the next tap on `araDugme` would land while search is still open. `QMetaObject::invokeMethod` with `QQuickItem*` needs that type available, which the file probably already has.

The existing back-arrow test guards its check with a `QPointer` and only asserts that the list has 70 entries if the controller still exists. Once leaving the screen destroys the controller, the check is skipped without notice, so the test proves nothing. The `QPointer` include goes away with it. Instead I record events as they happen. `dilListeDegisti` appends the list size, and `Navigasyon::geriAlindi` appends "geri". Both connections use the controller as context, so they are cut when it dies and can't fire into a dead lambda. The list-size lambda captures the controller pointer by value for that reason.

Then the test asserts the exact sequence "liste 70" then "geri". That confirms the full list is restored, and that this happens before the screen leaves. If the refill comes late, or twice, or not at all, the sequence will differ and the message says what was expected.

Beyond this file, language selection has to update the default locale and whatever drives the toolkit's strings, and the popups in the overlay need to follow the text direction. Those are covered by their own tests elsewhere. Both tests here also end by asserting that no QML warnings were raised.